The test video writer only produces a moving pattern, with no colour tags, no rotation and no way to alter the stored bitstream. So colour conversion and orientation handling in the decoder cannot be checked. Tests need videos with known colours, tags and display rotation.

Today TestVideoOptions controls timing, GOP, B-frames, packet durations and index placement. The pictures are always the synthetic pattern painted straight into YUV, and nothing tags the stream's matrix or range. The decoder is starting to honour the container's display matrix, and it probably has to convert using the stream's colour tags. For both of these I need files whose expected output is known. So I'm adding an rgb callback that gives a colour per pixel. The writer turns it into YUV with the same matrix and range the stream is tagged with. If I painted YUV directly, a test could not say what RGB should come back.

Other options cover the tags and extras: colorspace (untagged, BT.709, BT.601), fullRange, an optional nine-value displayMatrix, and a bitstreamFilter string. The filter lets a test reshape packets, for example to strip or rewrite metadata. The default colorspace of 2 is "untagged", so existing callers keep their files. Near-lossless encoding (crf 2 when rgb is set with libx264 or libx265) keeps colours within a step or two, and tests should allow that tolerance. Chroma is taken from the top-left pixel of each 2x2 block, so tests should use flat regions. Tests should check that BT.709 and BT.601 each come back right, that full and limited range both map correctly, and that a quarter-turn matrix swaps width and height.